Today a conversion's direction is passed around the batch code as a plain int. -1 means "none found" or "decide per file", and the values come from an old unscoped enum. One comment on that enum says that any value other than 0 converts standard to Brinmoor-WAVE. Any stray integer is therefore accepted as a direction, and "no direction" is an easy-to-miss sentinel. The wanted outcome is that a direction, and the absence of one, cannot be confused with an arbitrary number. That absence covers both the batch-wide choice and a task's result. Behaviour for users stays the same.

In the batch header, `TaskEnd::type` and `BatchOptions::type` are ints defaulting to -1, and `directionFor` returns an int that is either `BrinmoorToStandard`, `StandardToBrinmoor` or -1 with a failure line. The runner tests `end.type < 0` twice, once to fall back to `directionFor` and once to fail the task. `describeFailure` receives an int too. The converter's old `ConvertType` is an unscoped enum whose comment says every value except 0 means standard to Brinmoor, so an int of 7 would quietly convert one way. The converter is moving to a scoped `Direction` from its own header, and `convertFile` now takes a `Direction`. The batch layer has to follow.

I am using `std::optional<Direction>` rather than adding a "None" enumerator to `Direction`. An extra value would leak into `convertFile` and every switch over directions, and it would have to be rejected there. With optional, "not yet chosen" lives only where it is meaningful: in the options, in `TaskEnd` and in `directionFor`'s return. `describeFailure` gets a plain `Direction`, because it is only called after a conversion ran, so a direction is known. In the runner the checks become `!end.type`, and `*end.type` is dereferenced only after that guard. The refusal path builds `TaskEnd` with `std::nullopt`. The header needs `<optional>`, and the comments that spoke of -1 must now say "none".

Callers need the same treatment. The command-line front end assigns `Direction::BrinmoorToStandard` or `StandardToBrinmoor` for `--to` and leaves the option empty for "auto". Its `reasonWithRemedy` callback takes a `Direction`. The fuzz checker loops over `Direction` values. The window probably used the removed int overload of `convertFile` and still needs a look. For tests, I want to pin down that `directionFor` returns the right direction for each recognised layout and nullopt with a failure line for an unreadable or unknown file. A batch with no type should pick per file, and a refused task should end Failed with no type.